A JPEG XR file whose header names a huge image over only a few bytes of data is still handed to the decoding process, which reserves room for the full image. Such files should be refused before anything is set aside. Also, a crash inside the child decoder currently triggers any crash handlers the program has installed; it should end quietly instead.

Right now the JPEG XR Decode checks the container's width and height only against Bitmap::SizeAllowed for ie32RGB. Then it sets up SharedMemory sized for the widest pixels plus a macroblock row, and forks a child that runs jxrlib. Nothing compares the size the header claims with how much data the file actually holds, so a tiny damaged file can still get a large allocation. The other readers are gaining a check through imaging_bytes::DecodeAllowed, which combines Bitmap::MaxPixelBytes with PlausibleSize. I'll call it here with width × height × 4, computed in 64 bits, right after the SizeAllowed check and before the shared memory is set up. The 4 bytes per pixel match the 32-bit format the check already uses.

The child inherits the parent's signal dispositions. A crash reporter or sanitizer handler would therefore run inside the forked child, where it doesn't belong. In the child, before redirecting output, I'll reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL. That way a crash simply ends the process and the parent sees the failure. I still need to confirm that <csignal> or <signal.h> is included and that imaging/byte_reader.h is available here. Tests should cover two cases: a small file with an enormous declared size is refused, and a normal image still decodes.